Opening the accounts list for a trader with thousands of accounts is slow. Before the list can show its first picture, it sets up a live funds subscription for every account. The rows and login states should appear as soon as they are built, and the funds updates should be wired up just after that. No funds change may be lost in the gap between the list's first read and the subscription. The accounts-widget test and the build and funds-update benchmarks need to reflect this. The benchmark should also report the subscription cost separately.

Today `loadAccountGroupSettings` walks every configured account and builds its entry. For any account without a kept subscription on the same data, it calls `subscribeFunds` before reading `getAccountDetail`. The comment there explains the order: subscribing first means no change falls between the subscribe and the read. The cost is that every new subscription runs synchronously inside the reload, before `m_model->setAccounts` and before anything is painted. With thousands of accounts, that delays the first picture of the list.

My plan is to keep the reload cheap. It will record the accounts that still need a subscription in a member list and clear that list at the start of each reload. After `setAccounts`, it arms a `QTimer::singleShot(1, this, …)`. The timer fires after the posted paint, so the rows show first.

The timed pass then subscribes each pending account. It skips any key that already has a subscription, and any key whose row has disappeared in the meantime. Passing `this` as the timer's context means a destroyed list never runs the pass.

Subscribing late breaks the old ordering guarantee. A push can land between the initial read and the subscription. To cover that, each account's detail is read again right after it is subscribed and passed to `setAvailableFunds`. To stop that re-read from repainting thousands of unchanged cells, `setAvailableFunds` will return early when the stored funds already equal the new value.

I considered subscribing in batches or on another thread. A single deferred pass is simpler and keeps all model access on the GUI thread.

The test has to change. It currently takes `subscriptionCount` after building the list and expects it to drop by one when the list is deleted. With deferred subscription, that count right after construction no longer includes the list. Instead I will record the baseline before `makeList`. Then I push a funds change from another thread before the list subscribes, and process events until the count reaches baseline plus one, with a timeout. The test should then assert that the early value (7,654,321.00) is shown, proving that the re-read catches it. A later push should still update the login status, the colour and the funds. Deleting the list should bring the count back to the baseline.

The benchmarks need the same care. The funds-update benchmark has to wait for its account to be subscribed before it measures. The build benchmark should time the paint as before, and report the time from paint until the last account is subscribed as a separate counter.